The bench calibration code, including the calibration logic, its widget, the calibrate command-line path and their tests, is not laid out the way the project's formatter lays it out. Many lines run well past the column limit: `.arg()` chains, initializer lists, long ternaries, test data rows. Others are wrapped by hand in ways the formatter would undo. This makes diffs noisy and review harder. I want these files to match the formatter's output exactly, so that running it again changes nothing. Behaviour must not change, and no message text may change.

Right now the calibration code mixes two layouts. Some statements sit on one very long line. Examples are the `channelNames` return lists, the `restart(...)` and `fail(...)` calls with chained `.arg()`, the `floor` selection in `verify`, and the per-face `corrected` computation in `finishFaces`. Other statements are wrapped by hand at points the formatter would not choose. The `restFace` assignment in `finishAverage` is split across two lines even though it fits on one once it breaks after the `=`. The same mix shows up in the widget's `kCalibrationKinds` table, the CLI's `KindChoice` table and the long `err <<` and `askVersion` lines, and the test data rows. The CLI file also has a stray double blank line.

The cause is simply that these files do not match the formatter's output. So the fix is to run the formatter over every touched file and accept what it produces. Rewrapping only the worst lines by hand would not work. The hand-wrapped spots show that manual layout drifts from the tool's choices, and the next person who runs the formatter would get unrelated churn mixed into a real change. Letting the tool decide gives one reproducible layout. That is also why some lines get joined, like `restFace`, rather than only split. It is also why `verify` gets its return type on a line of its own, and why the nested `floor` ternary becomes an aligned chain of conditions.

The main thing to watch is that nothing semantic moves. Every user-visible message goes through `calibrationText`, `cliTr` or `QT_TRANSLATE_NOOP`, and translation lookup depends on the exact source string. So the formatter must break only between the literal and its `.arg()` calls, never inside a literal. I will check that strings like the motion-restart prompt, the level-exceeded message, the wrong-way face message and the axis bias message come out byte-identical. Breaking before `.arg()` is fine, because it is the same call chain. The `Channel{...}` aggregate in `finishFaces` must keep its field order, and the nested ternary in `verify` must keep its grouping. The lambda passed to `BenchCalibrator` in the CLI only has its indentation shifted.

The test file needs the same treatment. Its `_data()` rows are long `<<` chains of `QStringList` and `Entries` literals. The formatter wraps them and, in some rows, pads the list elements into columns. That padding looks odd but it is only whitespace inside an initializer list. I only need to confirm each row still streams the same columns in the same order: arguments, calibrate arguments, entries, tolerance and the expected lines.

Other files in the project probably also drift from the formatter. I will limit this pass to the calibration logic, the widget, the CLI and their tests, so the change stays reviewable and each file can be checked on its own. Any wider cleanup can be a separate pass.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing calibration and CLI tests should pass untouched. They are a good guard here because they assert exact message text such as "请保持静止…", "-Y 面已完成" and "方向反了：现在 -X 朝上，请将 +X 朝上…", so any damage to a literal would show up at once. I will also run the formatter a second time over the same files and confirm it produces no further edits. That confirms the layout is stable and not an intermediate state.